When a UCI search ends on a node limit, the final node count is not pinned down after the last iteration. After "go nodes N", a closing "info nodes" line should come right before bestmove. Its count may pass N only by the few calls that open nodes make while unwinding, bounded by the maximum ply. GUIs then see the true total.

Right now the node-limit test only checks that every info line reports at most 1000 nodes and that the last line is "bestmove d2d4". But the search does not stop at exactly 1000. Once the limit trips, each node still open on the stack makes one more call as it unwinds, so the true total lands a bit above the limit. Nothing reports that overshoot today, and no test bounds it. I want the engine to send one last "info nodes" line just before bestmove with the real count. Where exactly it gets sent still needs a look on the engine side.

The test should check the second-to-last line. It must begin with "info nodes ", and its count must be strictly greater than 1000 and at most 1000 plus TChessThread::MaxPly, since the unwind is at most one call per ply. I keep the existing per-line check at or below 1000. That check now also runs over the closing line, so probably InfoLines has to skip it, or the two checks will conflict. I add an ASSERT on the line count so that indexing the second-to-last line is safe.